When someone picks a file in the "open photo" dialog that is not a picture, for example a text file with an image extension, the window silently ignores it. The user has no idea why nothing happened. The user should get an error saying the file is not an image that can be opened, and the tracking state should stay unchanged. A test should cover this.

Today the photo button stops the frame timer, asks for a file and calls showPhoto. A cancelled dialog, a path that is not a file, or a cv::imread result with no rows all return false quietly. The timer restarts if it was running, and nothing is shown. The window side now passes a problem string out of showPhoto and warns with it when a file was actually chosen. A cancel stays silent. What is left for me is the test in cancelledOrUnreadablePhotoChangesNothing, whose photo dialog part currently only covers the cancelled dialog.

I put the existing cancel case in its own scope so its ModalCatcher is gone before the next click. Then a second catcher accepts dialogs, and its onDialog selects the junk file when the dialog is a QFileDialog. I need QFileDialog included for that qobject_cast. The test should pin down several things. Exactly two dialogs appear, the file chooser and then the message box, and the message box might arrive asynchronously, so I use QTRY_COMPARE. The second dialog is titled "Error". The text carries the exact Spanish message with the path. The tracking mode is still None.

One thing still needs a look: the text is read from texts.value(0) while the title comes from titles.value(1). That is probably because the file dialog records a title but no text, and I should confirm it in ModalCatcher.